Header, Storage, Config, Session, the gRPC channel, navigation and network access each keep their own process-wide global, and a missing registration only trips a debug assert. State leaks across embedders and tests. All of them should live in one registry that is owned per context and torn down together, and a missing service should fail with a clear report.

Right now Header keeps a file-static QPointer<Header> g_header. Header::to() checks it with Q_ASSERT_X and then dereferences it, so in a release build a missing registration turns into a null dereference. current() and setCurrent() read and write that same static. The other singletons follow the same pattern. Because each one holds its own global, nothing scopes them together, and a test or a second host context can see a Header left behind by an earlier one. I am moving all of this into the shared Services object so that services->header holds the pointer.

For Header, current() returns null when there is no Services or no header, which keeps the nullable query working. to() goes through current() and calls Services::missing("Header") when the pointer is null, instead of asserting. setCurrent() uses Services::to("Header"), so registering without a Services present fails with the Header name attached. Storage, Config, Session and GrpcChanel need the same change. A test should check that to() reports Header as missing when nothing is registered, and that current() returns null when no Services exists.